Report writers currently read the show_output setting off the run tally, and each one decides whether the suite passed by returning a boolean. Whether captured output is shown should come from the report settings. Pass/fail should be decided in one place instead of in every formatter, so the writers agree and stay simpler.

Today JunitReport is built from only a ConsoleOutput. In on_suite_finished it reads tally.show_output to decide whether a passing testcase gets a system-out element. It also returns Expected<bool> carrying tally.failed == 0. JsonReport and TerseReport also read tally.show_output and return tally.failed == 0, and the test double returns that boolean too. That mixes a display setting into the tally and repeats the success rule in every writer. I'll give JunitReport a constructor that takes a ReportSettings alongside the output and copies settings.show_output into a member, so the writer doesn't depend on the settings object living on. on_suite_finished then returns just a std::error_code.

The interface signature in ReportFormatter has to change too. The code that builds these writers now has to pass the settings. The caller that used the boolean probably needs to compute success itself, perhaps via the tally's succeeded(); that still needs a look. Tests should check that a passing case with captured output gets system-out only when show_output is set in the settings, and that failing cases are unaffected. They should also check that a write error still comes back from on_suite_finished.